Several two-process test suites each carry the same private helpers. One opens a peer session in the suite's peer mode. One reads rows back through a fresh logon. One runs setup statements on the test's own session and commits. The key-wait suite and the statement-end-key suite both have their own copy. That duplication drifts easily and makes each new suite longer than it needs to be. These suites should get all three helpers from shared test support instead of redefining them. Every existing test must behave exactly as before in every peer mode.

Right now `KeyWaits` inherits from both `TwoProcessTest` and `::testing::WithParamInterface<PeerMode>`, and it defines three helpers itself. `peer()` returns `makePeerLink(GetParam(), dir_, alias_, inst_)`. `readBack` logs on as scott/tiger against `inst_` and queries. `run` executes each statement on `a_` and then commits `a_`. `StatementEndKeys` has the same three bodies word for word. The cause is that nothing shared exposes "a parameterized two-process test with a peer factory". So every suite that is parameterized on `PeerMode` rebuilds that plumbing itself.

I want one base, `PeerModeTest`, that every such suite derives from. It brings the `PeerMode` parameter and a method that opens another session in that mode, named `otherSession()` so it says what it returns rather than how it is built. I'll rename the calls in the suite bodies from `peer()` to `otherSession()`. I'll move `run` into the shared support class in the `vnsimtest` namespace, next to the helper that drives a third session. I need to check that `readBack` already lives somewhere in that hierarchy, or add it there too. The key-wait tests still call it after each case, so the suite has to keep compiling without its local copy. I could keep a thin per-suite `peer()` wrapper, but that would just leave the duplication one layer down. Putting `run` only in `PeerModeTest` would be narrower, but `run` touches only `a_`, which the two-process base already owns. Placing it beside the other shared helpers lets unparameterized suites use it too.

Signatures matter here. The tests call `a->ask(...)` and `b->send(...)` and pass `*a` to `expectLines(PeerLink &, ...)`. So `otherSession()` has to keep returning `std::unique_ptr<PeerLink>`, and the mode still has to come from `GetParam()`. The suites still use `TEST_P`, so `PeerModeTest` must carry `WithParamInterface<PeerMode>`. The existing instantiations over the peer modes should keep working untouched, but I'll look at them to be sure the suite names and parameter type still line up. `run` keeps its exact behavior: statements in order on `a_`, then one commit. The loops that reset tables between cases, for example the `DELETE FROM u` followed by the re-inserts, depend on that commit. Without it the peers would see stale or uncommitted rows.

Edge cases. Several tests open two sessions at once (`auto a = otherSession(), b = otherSession();`), so each call must build an independent link and not reuse a cached one. Otherwise the cycle test and the held-key cases would collapse into one transaction. `KeyWaitEndsAtTheLockWaitLimit` calls `inst_->setLockWait(200)` after opening its session. The base must not snapshot instance settings in a way that would change that ordering. The suite-specific helpers stay in their suites: `expectNoRecords` in `KeyWaits` and `expectLines` in `StatementEndKeys`. They are not duplicated and don't belong in shared code.

Beyond these two suites, any other suite that is parameterized on `PeerMode` and defines the same helpers should move onto the base in the same pass. Otherwise its local `run` might clash with or shadow the shared one, which would be confusing. I'll search the test tree for `makePeerLink(GetParam()` and for local `run`/`readBack` definitions to catch them.

No new behavior is being tested, so the check is that every existing `TEST_P` in these suites passes unchanged in each peer mode. That covers the held-key matrices, the cycle that fails one waiter, the lock-wait limit, the array insert that waits at a held row, and the deferred-constraint scenarios. A quick compile check should also confirm that no suite still refers to the old `peer()` name.